The refusal messages that diodelab prints when a start value or interval is unusable are each written out as a separate formatting branch in lab_refusal_message. Every branch repeats the "FEHLER:" prefix and picks its own numbers, and the "; ohne Lauf: …" tail is only added when the first part fits. I want each refusal's German wording kept in one place per kind, with the numbers named in the text, so that changing or adding a refusal means editing one sentence. The printed lines must stay exactly as they are today, and a short buffer must still end up properly terminated.

Today lab_refusal_message walks the refusal kinds from refused_none + 1 up to lab_refusals. For each kind it collects the letters of the methods refused for it. When some exist and room remains, it computes f at a and at b and switches on the kind. Each case is its own snprintf with "FEHLER: " and its own choice of a, b, f(a), f(b), x0 or the logarithm's argument from f_log_argument. The suffix "; ohne Lauf: %s!\n" is appended only when the first snprintf fits entirely. So the wording and the formatting are tangled together, and the prefix and suffix are not shared.

I'm replacing the switch with a table of sentences indexed by refusal kind and sized by lab_refusals. Each sentence names the values it needs in braces: {a}, {b}, {fa}, {fb}, {x} and {q}. A small filler writes a sentence into a buffer and prints each brace name as %g of the matching value. It looks the name up in a names array that runs parallel to an array of facts. The facts are computed once before the loop from the start values, f(u, r, i_s, ·) and f_log_argument. Each line is then one snprintf of "FEHLER: %s; ohne Lauf: %s!\n", so prefix and suffix live in one place. I considered keeping per-kind printf formats in the table, but positional %g arguments would force every kind to pass the same argument list or a different call per kind. Named placeholders let each sentence pick any subset in any order. This fits the wider move to drive texts from tables, like the generated help list of methods.

The sentences have to match the old output character for character. I'll check the concatenated literals carefully, especially the domain text, which must still read "x0 / I_S + 1 = … ist nicht positiv", and the "V und f(b) = … V" of the sign-change text. The empty first entry belongs to refused_none, which the loop never reaches.

Truncation needs care. snprintf returns the length it wanted, so used can run past the buffer. I'll clamp used to size - 1 after each line and skip a kind when used + 1 >= size, so the terminator always stays in bounds. The filler clamps the same way and always terminates. A '{' with no closing '}' is copied literally. A brace name not in the names array would make the lookup run past its end, so every placeholder in the table must be one of the six names. That is a rule for whoever edits the table. The intermediate buffer for the sentence is 256 bytes, which comfortably holds the longest sentence with its four %g numbers.

One difference in behaviour: the old code added the suffix only when the first part fit whole. Now a cut line simply stops wherever the buffer ends, which seems fine for a message. The facts are evaluated even when nothing is refused. They are plain numbers and may well be NaN or negative, which %g prints without trouble.

Tests should pin the exact text of each of the five refusal kinds against the strings the switch produced, with one and with several refused methods in the letters list. Another test should cover several kinds in one buffer, each on its own line. Finally, tiny buffers, of size one and of a size that cuts mid-number, must always be terminated, with nothing written past size.